The detail drop-down's pop-up list is too short when no drop-down height is set. The list is created 150 pixels high, but opening it shrinks it to 100. With larger item heights this cuts off the last visible row, and notes drawn below a caption disappear. When no explicit drop-down height is given, the list should keep the height it was made with, so that its rows show completely, notes included. This matters for lists whose items carry notes under their captions.

In TExtDetailDropDown::UpdateDropDownSize, the item selector is given alNone alignment and then resized. If DropDownHeight() is zero or less, the height falls back to DefaultPopupHeight, which is 100. Otherwise the selector's own Height() is used. The selector is built at SelectorHeight, which is 150. So an unset drop-down height quietly drops the list from 150 to 100. With an item height of 40, the third row then ends at 120 and is clipped at 100. Its notes sit below the caption line, which puts them exactly in the part that gets lost.

The fix is to fall back to SelectorHeight instead of a separate constant. The list then keeps the height it was constructed with. DefaultPopupHeight has no other use here, so it can go. I prefer this to raising DefaultPopupHeight, because a second number would simply drift from the creation height again. An explicit positive DropDownHeight still takes the selector's current Height(), so that path is unchanged. The width logic is untouched. The pop-up is still handed the control afresh so it sizes itself from the selector.

The test should clear the items, set the item height to 40, and add three items. The last one gets a caption plus mini-HTML notes. After opening, the selector's Height() should be 150. It should then find dark pixels both in the caption band of row 2 and below the notes line, up to the smaller of the row bottom and the panel's client height. The notes offset comes from measuring the caption font, so the check does not hard-code text metrics. The clamp to the visible bottom needs std::min, so the test has to include <algorithm>.